The simulator's raw Ethernet port only ever captures ZVSP request frames (ethertype 0x0809, broadcast), and always opens the interface non-promiscuously. Other simulated traffic needs different frames, including frames unicast to MACs other than the interface's own. The port should accept a caller-chosen capture filter and optional promiscuous mode, keeping ZVSP as the default.

Today RawPort::open opens the capture handle with pcap_open_live and promiscuous off. It then compiles a fixed filter, "ether proto 0x0809 and ether broadcast". So a caller cannot capture anything but broadcast ZVSP. Simulated devices have their own MACs, and frames addressed to them are dropped by the NIC unless the interface is promiscuous. I want to pass the filter string and a promiscuous flag into open(). Defaulting them to the ZVSP filter and false keeps existing callers unchanged. I also keep the current filter text as a public constant so callers can refer to it.

One edge case needs a look. The existing comment says our own answers are never read back because they are unicast. With an arbitrary filter that reasoning no longer holds, so the comment should rest on reading only inbound frames. Whether the capture handle actually limits itself to inbound frames probably still needs checking. The sender handle stays non-promiscuous, with a snaplen of 64. A bad filter already fails through the existing pcap_compile/pcap_setfilter error path. A test should pin down that the default still behaves as before, and that a custom filter both compiles and reaches the handler.